The model list's find box should sit in its own row between the inspector and the check window. After Enter finds a model, the box should keep working so that pressing Enter again moves on to the next match. The model-list tests also need to prove that their test meshes really open and list every model. Otherwise a file that fails to load can still let them pass.

Today ModelListPanel::Build creates the find label and box at the end of its own setup, as long as the layout has a free area. That runs before Editor::BuildWidgets makes the inspector, so the box exists before the widgets it is meant to sit between. I will split the find-box creation out of Build into its own step and have BuildWidgets call it after the inspector is built, passing the root. The early return when there is no free area moves with it. The "find model" run calls Find(true), but nothing puts the caret back at the end of findbox's title. I will set findbox->at to the title's length so the box keeps focus with the caret at the end and the next Enter continues the search.

The tests need tightening. The model-names test never called Configure, so probably it had no free area. I will give it Configure(96, 60) like the find test. Both test meshes hold only models under MSH2. I will add a SINF with a NAME chunk ahead of the models, since the files probably do not load without it. Then I will assert that doc.mesh is not null, showing the first message if it is, and that the model list has exactly as many models as there are cases. The command-table test has to list "find model". Other modal and rename tests probably need their frame counts or selections checked again.